The swimmer tests carry their own 32-bit memory bitmap class. It sets up a top-down DIB section in a memory DC, fills it with grey, reads pixels back as COLORREFs, and cleans up the GDI objects. This is general plumbing that other tests (and probably the software canvas comparison) also want. Keeping it private to one test file means it gets copied or rewritten elsewhere. I'd like the memory bitmap to be a shared, reusable piece. The swimmer tests should keep their grey-background picture and check exactly what they check today.

Right now `CMemoryPicture` in this test file does everything itself. It builds a `BITMAPINFO` with a negative height so row zero is the top, makes a compatible DC, and creates a 32-bit `BI_RGB` DIB section, keeping the raw `DWORD*` bits. It selects that bitmap into the DC and fills every pixel with 0x00808080. The destructor restores the old object and deletes the bitmap and the DC. `At(x, y)` calls `GdiFlush` and swaps the BGR dword into a `RGB` COLORREF. Two tests, `DrawsTheStartPixelForPixel` and `TheSoftwareCanvasDrawsWhatGdiDraws`, hand the public `Hdc` member to `swimmer->Repaint`.

Only one part of this is swimmer-specific: the grey fill, which shows whatever the swimmer's picture leaves alone. The rest is a generic memory bitmap. So I'm moving that generic part into a `CMemoryBitmap` class in its own header. It owns the DC and DIB lifetime, exposes the DC through a `GetDC()` accessor instead of a public field, and offers `At` and a `Fill(COLORREF)`. `CMemoryPicture` becomes a thin subclass whose constructor calls `Fill(RGB(0x80, 0x80, 0x80))`. I prefer a subclass over a default fill colour baked into the shared class, because other users probably want a different background or none at all. Keeping the name `CMemoryPicture` means the test bodies change only where they read the DC.

`Fill` takes a COLORREF, so it has to store the value in the DIB's BGR order. Grey is symmetric and can't catch a swap, so I'll check the conversion carefully by hand. `At` must still flush GDI before reading, and the bitmap must stay top-down, or every pixel comparison in these tests would flip vertically. `Width` and `Height` were public fields. The tests use `view.Width` rather than the picture's, but I still need to check that nothing else reads `picture.Width` or `picture.Hdc` directly. The class holds raw GDI handles, so copying it would double-delete them. The shared class should forbid copies.

Both tests that use the picture already compare GDI output pixel for pixel against a known picture or against `CPixelCanvas`. If either test still passes after the move, that shows the DC setup, the orientation and the colour readback survived. A small direct test of `CMemoryBitmap` is still worth having. It would fill with a colour whose red and blue differ, then read back one corner and one interior pixel, so a byte-order mistake in `Fill` or `At` shows up immediately.